The file dialog descriptions of the preview window and the toolbar button table both use a "Spec" suffix, which makes them look alike and hard to tell apart when reading or searching the code. Rename them so that the names say what each one is. Dialog titles, filters, suffixes and button behaviour must stay exactly as they are now.

Right now TFileDialogSpec is a struct in the header holding a dialog's title, filter, default suffix and a save flag. It is the parameter type of TReportDialogs::FileName, and the five window constants kOpenDialog through kSavePictureDialog are declared with it. In the implementation file, ButtonSpec is the toolbar entry type behind kButtons, and BuildToolBar loops over it with a variable called spec. "Spec" therefore means two different things. I'm renaming the dialog struct to TFileDialogKind, since each constant names one kind of file dialog, and the parameter from spec to kind. On the implementation side, ButtonSpec becomes ButtonDef and its loop variable becomes def. The comment above the extern constants changes to match.

Only names change. The fields, their order and the brace-initialized constants stay as they are, so QtReportDialogs keeps building the same QFileDialog, with the same accept mode and file mode, from kind.save. Every override has to be updated, including the scripted test double that records kind.title. Other implementers or users of the old name probably exist too, and the compiler will find them. No new test is needed. The existing tests that check recorded dialog titles should still pass unchanged.